The capture diagnostics blur memory and noise. A capture with only added noise still shows a nonzero gap between the rising and falling curves, and a noise-buried capture gets the vague verdict "noise or memory dominates". A capture with real backlash memory may also have its residual reported as noise on top of the memory verdict. The gap should count only what noise cannot explain, and each verdict should name one cause so users can trust the diagnosis.

Right now `CaptureDiagnostics::memory` fits a least-squares line per bin for rising and for falling input and evaluates it at the bin centre. The gap is the largest absolute difference over all `kMemoryBins`, divided by the output range. Noise scatters every fitted centre value, and taking the maximum over many bins picks the worst of those scatters. So a purely noisy capture always reports some gap, and the buried one can come close to `kMemoryThreshold`. Raising the threshold would only move the problem, because the scatter grows with the noise level. I'd rather have each bin fit carry the variance of its centre value. That means tracking `syy` alongside the other sums and estimating the residual scatter around the line, with `count - 2` degrees of freedom, or `count - 1` in the degenerate case where x hardly varies and the mean is used. Then I subtract four standard errors of the difference before it counts. A difference that stays within that margin comes out zero or negative, and because the gap starts at 0.0, the maximum stays at zero. Bins below `kMinMemorySamples` still give NaN and are skipped. The header comment on `gap` needs to say it is net of noise.

With memory now separated from noise, the verdicts probably also need rewording. The low-SNR message should say "noise dominates" outright. When memory is detected, the residual it causes should not be reported as noise as well. The tests should pin down several things. The backlash case yields exactly one verdict. The 40 dB noisy capture has a gap under 0.005. The 20 dB buried capture gets the noise-dominates verdict and no memory detection.